Header lines leave the encoder at whatever length the caller gave them. A long Subject, an extra X- header, or any header holding a very long unbroken word can go out with a line over the 998-octet limit, and servers may reject or mangle the message. Over-long header lines should be refolded at white space. A word that cannot fit even on its own line should go as encoded words where the header is free text. Otherwise the send should fail with an error naming the header. Encoded words must carry the message's actual character set, not always UTF-8.

Today WriteHeaderLine hands a line straight to WriteLine whenever the message is not UTF-8, the line is ASCII, or it has no colon. Only the UTF-8 non-ASCII case goes through WriteHeaderWords, and nothing checks the result. Nothing in this file measures a header line against the 998-octet ceiling either. The word writer, HeaderWordWriter, also bakes in "=?utf-8?Q?" and "=?utf-8?B?" through kQStart and kBStart, with a fixed kWordOverhead of 12. WriteExtendedParam always starts its first segment with "utf-8''". So even if I route a Latin-1 message through the writer, its encoded words would claim the wrong charset.

I want one final step that every header line passes through. If no physical line exceeds 998 octets, it returns the text untouched, so existing output does not change. Otherwise it strips CR and LF, which undoes the caller's own folds, and splits at the colon into name and value. It then rebuilds the line with HeaderWordWriter, so the folding rules at 76 characters stay the same as for encoded headers. I prefer reusing the writer to writing a second folder. The writer already knows when a fold is allowed: a blank to fold at and something on the line before it. It also knows how to size encoded words. Words under 998 go through Plain. A longer word can only be saved by encoding it, and only where encoded words are allowed. That means free text: Subject, Comments, and X- headers, matched ignoring case. The word must also hold none of "<>@", so an address is never disguised. Everything else raises EMessageError naming the header, cut to its first 76 characters, because the name itself may be the over-long part.

For the charset, HeaderWordWriter takes the charset as a constructor argument defaulting to "utf-8" and builds qStart_ and bStart_ from it. Room then has to compute its overhead from qStart_.size() plus two for "?=". A fixed 12 would let longer labels push lines past the limit. For utf-8 this still works out to 12, so current output is preserved. WriteExtendedParam gains the same defaulted parameter. The encoder picks "utf-8" for csUTF8 messages and "iso-8859-1" otherwise, and WriteHeaderLine wraps both of its paths in the new step. AlphanumericAnd no longer lives here; kAttributeChar still needs it, so it comes from base/char_class.h. The header comment for WriteExtendedParam should stop claiming the value is always UTF-8.

Edge cases need care. A line with no colon gets an empty name and prefix, so the whole text is value, and it is not free text. A long word with no blank before it still needs a separator between encoded words. I pass " " there, since white space between adjacent encoded words is dropped on decoding, so the word reads back whole. A word just under 998 can still end up on a line over the limit, for instance after a long prefix with nowhere to fold. So I check the output again and raise if it still does not fit, rather than trusting Plain.

Other code is moving too. The mailer's own header-text and address checks are being reworked, and I should confirm that CR/LF can only reach this step as folds. Stripping them blindly would otherwise join text silently.

Tests should pin down the following:
- A header just at the limit passes byte-for-byte, and one just over is refolded at its blanks.
- A Subject with a multi-thousand-character word becomes encoded words, every line within 76, decoding back to the original.
- The same word in To, or an X- header word containing "@", raises an error naming the header.
- A non-UTF-8 message produces "=?iso-8859-1?" words whose lines still respect 76 with the longer label.
- WriteExtendedParam with an explicit charset starts with that charset, and without one still starts with "utf-8''".